The per-row flip-state check in this test is unreliable. The device answers `getFlipState` on its own library thread, but the test gathers those answers in a way that does not account for that. Each row should reliably hear its own camera's answer and verify it is `base + k`, with no cross-thread races on the collected results.

For each row, the test now creates a `QSignalSpy` on `sigGetFlipState`, calls `getFlipState()`, and polls `answer.count()` through `waitFor` before reading `answer[0][0]`. The signal is emitted on the device's library thread. The spy appends to its own list from that thread while the test thread reads the count and the first entry without a lock. That is probably a data race. It does not leave the spy relying on queued delivery to a thread whose event loop the test may not be running, since the spy records on the emitting thread.

I'll drop the spy and connect a lambda with `Qt::DirectConnection`, using a local `QObject` as the context. The lambda pushes the state into a `QList<int>` under a `std::mutex`. The test thread reads a copy taken under the same lock, both for the wait condition and for the first answer. Then I disconnect the row from the context so the next iteration starts clean. The context is stack-local and destroyed at the end of each iteration, which also severs the connection. The explicit disconnect makes that ordering obvious.

The includes change from `QSignalSpy` to `QObject` and `<mutex>`. The test should still assert that the first answer equals `base + k`, so a row never hears another camera.